Dialogs built from templates have no way to contain radio buttons. A radio item is not mapped to a window, and the dialog offers nothing to select one option out of a range of buttons. Porting code that uses CheckRadioButton(first, last, id) therefore fails. Radio items need to become real radio buttons. CheckRadioButton should check the named button and clear the others from first to last in window order. Buttons outside that range must be left alone.

Today KindOf in the dialog code maps push buttons, check boxes, group boxes and edits to window kinds, but it has no case for DialogItem::Kind::RadioButton. CDialog has CheckDlgButton and IsDlgButtonChecked, which go through CControl's SetCheck and GetCheck, but it has nothing for a range of radios. I add the missing case to KindOf. CControl's SetCheck and GetCheck also need to accept radio buttons as well as check boxes, or the check state never reaches the peer.

For CheckRadioButton I follow the Win32 meaning. It works over the range in child order from first to last, not over the WS_GROUP group that the control side works out for clicks. I find both ends in GetChildren with std::find, so I need <algorithm>. I return without doing anything if either end is missing or if last comes before first. Inside the range I touch only controls whose kind is RadioButton. Each gets checked if its id matches, otherwise unchecked. If the id lies outside the range, all of them end up clear. The test should pin this down: checking inside the range, an id outside it, a reversed range, and a button in a separate WS_GROUP group that keeps its check throughout, even after a click.